When a report is written as a PDF, the text copied or extracted from it does not always match what the report shows. Some CJK characters come out as the look-alike radicals that share their glyph (人 reads as ⼈, 见 as ⻅). Some digits also come out wrong, for example after Latin letters, a space, "×" or a Chinese comma. Tests currently hide this by folding the characters back. Both the PDF export and printing to a PDF file should produce text that reads back exactly as typed, so searching and copying patient reports works.

Right now exportPdf paints the report through a QPdfWriter. If paintReport succeeds it returns while still inside the writer's scope, so nothing ever touches the finished file. The wrong text comes from the PDF's text layer. Qt maps the fonts' shared or shaped glyphs to the wrong Unicode, or leaves them unmapped. I can't change what glyph Qt draws, but I can mend the file afterwards. The test helper that folds radicals and full-width forms only hides the problem and should go.

So I let the writer close the file inside its own block, then throw FileUnwritable if painting failed. After that I run a correction pass, correctReportPdf, which I make public so the printer's PDF path can call it too. It collects the drawn text in page and item order, using the rich document's plain text when there is one and object.text otherwise. It hands that string to correctPdfTextLayer. The new routine can also throw Error when it can't mend the file. The test should write the report both ways, by export and through a PDF printer. The texts must contain 人民, 门诊 大小 未见, mixed digits with ×, ², ±, and Latin runs, and pdftotext must read each one back exactly, with no folding.